When the closing's ("Uzavřít") own print of the small report fails, the operator sees only "Tisk se nezdařil." with the reason. The message does not say that the closing was not done, and it can appear while the waiting window still covers it. The failure should be reported only after the waiting window has gone, and it should say clearly that the closing did not happen and that "Uzavřít" can be pressed again once the printer is fixed. A successful closing should also keep its mail, so the closing's own reports can be sent again after the journal is emptied, not the empty ones generated after it.

Today TiskMalyReport calls op.error from inside the catch, while the WaitingShown guard is still alive. The error therefore comes before the "Probíhá tisk..." window closes. The text is also the same whether the call comes from the stand-alone print button or from Uzavrit, so nothing tells the operator that the sales overview and the closing time are untouched. I will keep the failure reason in a local string, let the guard's scope end, and only then call op.error. The call gets an optional closingNotDone suffix that defaults to empty, so other callers of TiskMalyReport keep their wording. The Czech text goes in a header constant so tests can build the expected message from it. Uzavrit passes that constant.

On the success path, Uzavrit currently calls EMailMalyReport, which builds and sends the mail and keeps nothing. The closing's files live under the Reports stem, so I will build the job with ClosingMailJob from ClosingFilesStem and keep it in a new optional mail field on ClosingResult. Then I send it through SendMailJob. The form can then offer to send it again. The field stays empty when printing fails.

Tests should check three things. The error text ends with the not-done notice. The waiting window closes before the message is logged, which a RecordingWaiting that counts messages on close can catch. The closing's mail points at files under the stem with the printed small report first, and no mail exists after a print failure.